The configuration-row editing tests, and the code they exercise, name a record layout with a free string such as "INHX16" or "INHX8M". Nothing stops a misspelled or lower-case name from slipping through. A layout name is also compared as text wherever the code has to choose how to read a record's words.

The layout should be a fixed, named choice that the compiler checks, used the same way across the record, transform and verify code. The config-row tests should follow that change. The rebuilt records, checksums and untouched short rows must stay exactly as they are today.

Today BuildConfigRow takes its layout as a string, and the tests pass "INHX16" or "INHX8M" next to the row and the ConfigSettings. The tests pin the expected output. For the worked XT-with-watchdog case, ":012007003FF1A8" becomes ":012007000015C3" in INHX16, and ":02400E00F13F80" becomes ":02400E0015009B" in INHX8M. A longer record keeps its other words. A row without a whole word, such as a truncated record, a bare label or an empty string, comes back unchanged.

The records layer is moving to a Layout enumeration under tarnwick::records, with LayoutName to produce the display text. The sibling tests already take this shape. ConvertRecord cases carry Layout values, FindIoPin takes a Layout, and the verify tests compare LayoutName(ws.FileFormat) against "INHX8M" or "INHX16". That suggests Workspace::FileFormat now holds a Layout. The editing code should take the same type, so a layout chosen at verify time reaches BuildConfigRow without turning back into text.

I could keep a string overload for convenience, but that leaves the string path as a second source of truth, so every call site moves to the enum. In this file that means a using-declaration for tarnwick::records::Layout and the literals swapped for Layout::Inhx16 and Layout::Inhx8m. I keep each expected string byte for byte, because the outputs must not shift. The checks that a rebuilt record still verifies clean, and that malformed rows stay untouched, also stay as they are.

BuildConfigRow's implementation, other editing callers and the prompter-driven paths probably still need a look to drop their string comparisons. The tests here should go on pinning both layouts' results for a one-word and a two-word record, and the short-row cases.